A setting value that contains a line break or NUL, for example a pasted message text, is written into the settings file as is. On the next load the value is cut at the break, and the leftover text can be read as another setting's line. Values should always stay on their own line, so that loading gives the text back with spaces where the breaks were and leaves every other setting intact.

Today WriteSettingsFile pads each key to nine columns and then writes the raw value from p.Table with WriteLine. If the value holds "\r", "\n" or NUL, the reader sees a line end in the middle of it. A message like "CQ\r\nTN008    /DEV/WATCHDOG" then becomes a truncated MessageText plus a line that looks like a real TN008 entry. I want to replace each of those three characters with a space when writing. That matches the fact that the reader treats them as line ends, and it keeps the length and positions of the text. Dropping them would instead run words together. Escaping them would need a matching decode step on read and would change the file format. The fields themselves should also stop accepting control characters and line separators, but that is a separate defence, and the writer still has to protect the file on its own.

The test puts "\r\n", "\n", "\r" and NUL into MessageText and fills every other key with its default. After writing, the file should have exactly 10 CRLFs, one for each key in kSettingKeys. After loading, MessageText should read "CQ  TN008    /DEV/WATCHDOG DE SM5 X", with two spaces where "\r\n" was, and PortName should still be COM1.